When the session drops partway through a change run, the worker thread keeps going as though each line went out. It counts the lines, advances the last-sent index and records an execution count for lines that never reached the device. The run should stop at the first line that fails to send. It should report the connection as lost, or as stopped if the page was abandoned. Nothing should be recorded for an unsent line.

Today the UI handler for WM_EXEC_SEND_LINE calls m_view->SendSingleCommand and always returns 1, so the result of the send is thrown away. On the worker side, RunPass calls Send and ignores the reply. It then goes straight on to info.SendOneCommand, sets lastSent to i and calls m_change->SetConfigExecCount(i + 1, …). A dead session therefore looks the same as a line that went out. I make the handler return 1 only when SendSingleCommand reports success and 0 otherwise. This assumes it returns something that converts to bool, which still needs a check.

On the worker side, plain Send gives no way to tell a zero reply apart from a message that was never delivered, such as when the page is closing. I use ui::TrySendMessage with an out-parameter and treat either a failed delivery or a reply other than 1 as not sent. The loop then stops before any bookkeeping. Abandoned() decides whether the run counts as stopped or lost. A test should cut the session mid-run and check that lastSent and the exec count end at the last line that really went out, and that the outcome is lost. A test that closes the page should get stopped instead.